Temporary files for a copy are made by the target folder class itself, so nothing outside it knows which hidden temporary is in flight. If a copy stops midway, that temporary can probably be left behind in the share. Temporary creation should belong to the copy code so the current temporary is known and can be cleaned up.

Today TTargetFolder::CreateTemporary opens ".<Name>.pallaston-" plus six random letters or digits with openat on the folder descriptor, using O_CREAT|O_EXCL|O_NOFOLLOW. It makes up to 100 attempts, and TemporaryPrefix keeps only the first 200 characters of Name. The descriptor goes back to the caller and nothing records it. I am moving this into a copy-level helper that takes the folder's Fd() and remembers the temporary it made, and I am dropping both members from the folder class. A leftover temporary can then probably be removed by whoever knows the copy, without giving the folder class copy state.

The test of the folder's confinement has to follow. It creates the temporary through the new helper on folder.Fd(), checks that the descriptor is valid, and then forgets the temporary, because the test renames it to "disk.img" itself and must not leave a stale record. The test still pins the ".disk.img.pallaston-" name prefix, and it checks that a write and a rename land in the opened folder after the target path is swapped for a symlink. The callers of CreateTemporary elsewhere still need a look.